The GUI controller sources have drifted from the project's formatting style. Include lists are not sorted: project headers are out of order and `<algorithm>` sits among the Qt headers. Lambdas, constructor parameters and initializer lists are wrapped at a narrower width than the rest of the code uses. The files should be brought back to the house style, with no change in behaviour, so that later diffs carry only real edits.

In this controller the includes are out of order. `core/views/TrackTable.h` comes before `LibraryViews.h`, `gui/shell/MainMediator.h` comes before `HeaderFit.h`, and `<algorithm>` is wedged between `<QAction>` and `<QDropEvent>`. The `currentRowChanged` connection, which sends the file information page to `mediator.showCurrentTrack` for the track at the current row, has its lambda pushed onto a hanging indent. The line limit evidently allows the whole `connect` call head to fit on one line. I'll reorder the includes alphabetically within each group, move `<algorithm>` to the end of the angle-bracket block, and reflow the lambda so its body sits at the normal block indent.

The lambda body stays token-for-token the same: the `isValid` check, the `track(current.row())` lookup and the call on a non-null track. The same treatment goes to the other controllers: sorted includes, joined parameter and initializer lists, and a one-line getter expanded into a braced body. Running the formatter across the tree is better than fixing files by hand, because it keeps things consistent. Reordering includes can expose headers that are not self-contained, so a full build is the real check here. No new test is needed. The existing suites should pass unchanged.